The both-command benchmark measures what the undo record costs by running Namlex twice, once with the record and once without. Two separate runs on different folders are noisy. I want the cost of the record measured within the same run, on the same files, by timing what the run spends waiting on it.

Today timeBothCommand takes a withJournal flag. OpenWindow swaps in a NoJournal that records nothing, and the benchmark runs an extra "namlex-no-journal" folder so it can divide the two medians. That doubles the Namlex runs. It also compares two separate runs, so noise and the turn order leak into the ratio. A better approach is to wrap the real FileJournal in a TimedJournal. It puts a clock on beginRun, renamed, failed and endRun, which are the calls the run waits on, and adds their time to runMs. prepareRun is passed through without a clock, because its write happens on a worker thread while the question is open.

BothCommandTimes gets a record field and timeBothCommand loses the flag from its signature. The caller then reports record divided by (run minus record). The FileJournal header now has an outcomes_ LineWriter and a writeOutcomes method, and LineWriter gets size(). This probably means outcomes get batched, which should be checked. A test should pin that record is at least zero and stays below run.